Every poll of a scale sends the kilogram reading through the decimal clean-up in through_decimal, and each time it pays the full round trip. A scale at rest, or a virtual one, reports the same weight again and again, so this work is repeated for nothing. Repeated values should come back much faster. Results must stay exactly as they are now, including the cases where no value is returned.

Right now through_decimal rejects NaN and infinity, returns zero unchanged (which keeps the sign of -0.0), and otherwise does the full conversion. It splits |x| into m·2^e, gets to a decimal, rounds with the kPow10 scale, and can also return nullopt, which the test expects for values such as 1e29. The comment I plan to write puts that at some 300 ns, while a table look-up costs a few. Polls tend to repeat the same few weights. So I move the body into a private convert inside the anonymous namespace and put a small thread_local table in front of it. The table has 256 entries, indexed by a Fibonacci-style multiplicative hash of the double's bits. Each entry holds the bits, the value, and whether a value exists, so a nullopt result is cached too. Because the table is per thread, it needs no locking. Zero exits before the look-up, so bits 0 can mark an empty slot without clashing with a real argument. A single-slot memo would fail as soon as two scales alternate. An unbounded map would grow without limit. A fixed direct-mapped table avoids both.

The test has to show that caching never changes an answer. It should take a thousand distinct values, far more than the 256 slots, so that collisions and evictions happen. It should record the first results, then ask twice more and compare them exactly, running the from_reading cases in between. It should also check that 1e29 gives nullopt on a repeat call, and that -0.0 still keeps its sign.